The installer's window classes name their data members with an "m_" prefix: the frame window's task-bar helper, its saved install-action text and its running flag, the prompts' process list and main-window handle, and the inherited paint manager and window handle. The rest of the code base is meant to follow one naming convention, a trailing underscore on members, and these classes are out of line with it. The mixture makes the code harder to read and review. The wanted outcome is that every member these windows use follows that convention, with no change in how setup behaves.

The frame window's run handling works through a handful of members. `OnInstallEvent` forwards the asking state to `m_taskbar.Waiting`. `ShowProgress` updates the "progress" control through `m_pm`, mirrors the percentage on `m_taskbar` and writes the text into "install_msg". `OnRunEnded` either shows the finish page, or shows the failure in a `MessageBoxW` owned by `m_hWnd` and returns to "beforeinstall". In both branches it clears `m_installing`. `ResetAfterRun` re-enables "browser" and "start", and `OnTaskbarButtonCreated` attaches a button made from `m_hWnd`. Nothing here is broken. The need is purely that these names use the "m_" style while the project's convention is a trailing underscore.

The rename goes to `taskbar_`, `installAction_`, `installing_`, `pm_` and `hWnd_`. `pm_` and `hWnd_` are not this class's own fields. They are used the same way by `CInstallWarningForZevloRun` and `CStopInstallfrm`, so they probably belong to the shared base, likely `CSkinWindow`, and must be renamed there in the same step, along with every other window that derives from it. That base still needs a look, and so does any code outside the window classes that might reach those members. The class's own fields change in its header. The same sweep covers the other sources that use them: `BeforeLayout`, `OnMessage`, `OnWindowInit`, `StepBanner`, `ShowCustomPage`, `HasRoomFor`, `ConfirmEarlierVersion` and `ShowRoom`. The prompts' `m_processIds` and `m_mainWindow` also become `processIds_` and `mainWindow_`.

One option is to rename only the derived classes' own members and leave the base's `m_pm` and `m_hWnd`. I reject that because every method would then mix both styles, which is worse than what exists now. Adding aliases or accessors for the old names to ease the move would leave two spellings living side by side. A complete rename in one pass keeps the tree consistent and lets the compiler find any missed use.

The details that must survive are behavioural. The `WM_CLOSE` guard still returns 0 while `installing_` is set, so a close during a run waits for the run to end. `OnRunEnded` still calls `AfterInstall`, which sends `INSTALL_EVENT_RESET` before it returns, before it touches the task bar and shows the controls. The failure path still marks the task bar as waiting while the message box is up and ends it afterwards. The `installAction_` text captured in `OnWindowInit` is still what `ConfirmEarlierVersion` restores when the versions differ. The comments beside the fields carry over unchanged.

No logic moves, so the test is that everything builds and that a search finds no `m_` member left in these windows or their base. A manual pass should also show that setup still works end to end. A successful install should reach the finish page. A failed or cancelled one should show its message and return to the choices page with "start" and "browser" enabled. Alt+F4 during extraction should still be ignored, and the task-bar progress should still track the percentage.